The enhanced-for pass builds its element-type helper for every method body, including the many bodies that contain no loop at all. That setup work is wasted. Methods without loops should skip it, while the output for methods with loops stays exactly as it is today.

Today enhancedForPass always constructs an ElementTypes from the request, the parameters and, when there is a unit, the hierarchy. Only then does it hand foldEnhancedFor the iterable and fit callbacks. The fold can only rewrite loops, so in a body with no loop statement the constructed ElementTypes is never consulted. Building it is probably the costly part, since it pulls in hierarchy information. I want an early return when the body holds no statement of kind StmtKind::Loop.

The walk helpers already offer containsStmt, so I include body/ir/Walk.h rather than write another traversal or put a flag on MethodState that other passes would have to keep up to date. The check has to look into nested blocks, not just top-level statements, or a loop inside an if would be skipped. I rely on containsStmt to recurse; I still need to confirm that it descends into nested statement kinds. A test should pin down that a loop nested in a conditional still folds into an enhanced for, and that loop-free bodies print the same as before.